The memory benchmark that types into a launched note measures only keys typed at the end of the note. Typing at the start of a large note is a different case: every key changes the first line, and the debounced save now reads the text in pieces. The benchmark says nothing about that case, so a regression in memory there would go unnoticed. I want it to also cover keys typed at the start of the 5 MiB note, reported beside the end-of-note figures, while the empty-note baseline stays as it is.

Right now RssAfterTyping takes a single argument, the note size. It launches the note, moves the caret to QTextCursor::End, presses KeysTyped keys, waits for the debounced save through a file-local AwaitSavedSize, and reads VmRSS and VmHWM. It is registered for 0 and 5 * OneMegabyte. The debounced save no longer takes the whole text in one go. It starts a piecewise reading of the document, and a new change stops that reading. Where the keys land probably changes how much the layout and that reading cost. Keys at the start of the note narrow the first line each time, which is a path the end-of-note case never takes.

I'm adding a second argument for the position: 0 for the end and 1 for the start. moveCursor picks End or Start from it. I'm registering three Args pairs: {0, 0}, {5 MiB, 0} and {5 MiB, 1}. The empty note runs only at the end, since start and end are the same place in an empty document. It also stays first, so it is still the fresh-process baseline the header describes. I'm not writing a separate benchmark function for the start case, because it would copy the whole body for one different cursor move. An argument keeps the figures in one table, and per-size filtering with --benchmark_filter still works. The header comment and the argument comment need to say the keys go at the end or at the start.

The launch benchmark also needs RunEventsWhile now, so it can wait for the update check's first connection. So RunEventsWhile and AwaitSavedSize move into the shared header next to PressKey. There AwaitSavedSize names SaveNoteService with its full namespace, and it becomes inline. This file then drops its own copies and the QElapsedTimer and QThread includes. It keeps QFileInfo, since it still reads the saved file's size before typing. I should check that nothing else in this file used those includes.

The thing to get right is the wait. The expected file size is the starting size plus the typed bytes, and it doesn't depend on where the keys went, so AwaitSavedSize still works for the start case. A start-of-note run that never reached that size would spend up to ten seconds in RunEventsWhile and then report memory that may not include the save. I'll run the {5 MiB, 1} case on its own and confirm the saved file does reach the expected size.